The all-BMIs window and the data-acquisition set-up window each carry their own copy of the same list machinery: the row and column plumbing for the main window, the file-list name, item loading, the list view with its drop handling, the column-width slider, the row checkbox, the placement, and the narrowing of the BMI windows while the window is open. The copies can drift apart, and every fix has to be made twice. The two windows should share one implementation of these parts, with no change in what users see or how either window behaves.

Today frmAllBMIs and frmAcquisizione both derive from QWidget and ListWindowCommands, and each implements the whole list side on its own. Each has a MultiBmiList member built with its own ListKind, its own m_main, m_sub, m_firstActivation, m_active and m_unloaded flags, and its own kWidthTwips of 6000. Each also re-implements the row accessors the main window calls: RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows and ColumnKeys. Both keep their own FileListName/SetFileListName, CaricaItem, CollectionItemExists and ColumnWidthTwips. On the all-BMIs side there is also a kBmiWindowShiftTwips of 3000, a ShiftBmiWindows helper, an ApplyColumnWidths step and a private ListView class for drops. The set-up window declares the same 3000 shift and already uses a shared BmiRowsListView. In the source, the all-BMIs window also duplicates helpers such as treeBmiNumbers, listFont, bmiSubWindows and the bottom-row design sizes.

The cause is plain duplication. The two windows differ in what they do with the list. One reads values and auto-updates. The other starts an acquisition with a period. They do not differ in how the list is held, shown, sized or placed. I want those common parts in one base, ListWindowParts, which both windows inherit instead of ListWindowCommands directly. It is constructed with the main form, the ListKind and the file-list name, as the set-up window's constructor will do with ListKind::Acquisition and fileListName(). The base then owns the list, the sub-window, the activation flags, lstvwValori, sldResize, chkRow, the placement and the BMI-window shift. Each window keeps only what is its own. For the all-BMIs window that is cmdUpdate, progMsg, tmrUpdate, kMinSizeTwips, kAutoUpdateGapMs, m_running and the recipe and update commands. SelezionaBMI and FocusList stay overridden per window.

I could instead move only free helper functions into a shared source and keep the members in each class. That still leaves the row accessors, the flags and the overrides written twice, and the overrides are where drift hurts most. Only a base that implements the ListWindowCommands part itself removes them. Composition with a helper object would need forwarding for every override, which brings the duplication back in another form.

There are a few edge cases. frmAllBMIs offers a const List() overload that frmAcquisizione lacks, so the shared base should provide both. Otherwise const callers of the all-BMIs window break. CollectionItemExists is static and kWidthTwips and kBmiWindowShiftTwips are class constants. Any caller naming frmAllBMIs:: or frmAcquisizione:: for them has to be pointed at the base, and I still need to search for those uses. The all-BMIs private ListView accepted only kBmiRowsMimeType drops that unpack cleanly and then called DropRows. The shared BmiRowsListView has to keep exactly that rejection of foreign or broken drops. The icon provider on the list and the slider's range, steps and tooltip have to move into the base unchanged.

Also in scope: both sources drop their now-unused includes and constants, keeping only the sizes of their own controls, like kSliderWidth and kProgressHeight. The destructors and Unload paths have to leave the restore of the BMI windows and the unloaded flag to the base in the same order as before. Activation handling must still use the base's first-activation flag.

Tests should pin down behaviour on both windows. Loading narrows each open BMI window by the shift and closing restores it. Column widths follow the slider, with name, unit and then one column per BMI. The row accessors, removal and clearing act on the list the same way. The file-list name round-trips. A drop of BMI rows lands in the list, and a drop of other data is ignored.